The telemarket entry tests and the equipment entry tests each carry their own copy of the same checks. Both have a required-field check, a close-with-unsaved-changes step, and a hand-written loop that walks the focus chain to check the spoken names and the tab order. The copies have already begun to drift: only one window checks which caption labels its value fields. I want the behaviour the two windows share to be tested once, across both windows, so it stays consistent. I also want each window's own test to keep only what is specific to that window.

Today the telemarket test class has its own `telemarketerCheck` and `closeStep`, each data-driven. It also has `opensAsDesigned`, which loops over the controls in the order date, telemarketer, call-back, interest, OK and Cancel. For each control the loop compares `spokenName` with the expected caption. It then steps through `nextInFocusChain`, skipping children of composite controls and widgets with `Qt::NoFocus`, and compares that to the next control in the list. The equipment test has a near-identical loop in `namesAndTabOrder`, plus `brandCheck` and its own `closeStep`. The two windows follow the same rule, where a required field must be filled before saving and closing with changes asks Yes/No/Cancel. So the duplication is in the tests, not in the behaviour.

The focus-chain walk moves into `DetailsFixture` as `tabOrderProblem(form, order, names)`. It returns an empty string when everything matches. Otherwise it returns a sentence that says which control is spoken wrongly, or where Tab actually lands. Each test then compares the result to `QString()`. I prefer returning a description over asserting inside the helper. A QCOMPARE failure inside a helper reports the helper's line, not the caller's, and it only returns from the helper, so the test would carry on. A comparison against an empty string reports at the test and shows the reason in the failure output. I also add `labelOf`, which asks the accessible interface for its `QAccessible::Label` relations and returns the object when there is exactly one. With it, the telemarket test can check that `txtID` is labelled by `lblID` and `txtCustomer` by `lblCustomer`. The old `lblCustomer->buddy()` check only looked at the customer label's buddy. The new check asks what assistive technology actually sees, and it covers the ID field, which had no label check before. The equipment test probably needs the same two checks in its `opensAsDesigned`; that still needs a look.

The required-field and close-step tests leave both per-window files. They go to the shared test that already handles hand-over, which becomes `tst_EntryCommon` with `requiredField` and `closeStep` rows for each kind. Its `Window` struct already abstracts setting the required field and the free text, and pressing OK. What it lacks is a way to store a starting row, so each window gets an `add` that stores a row for Acme with the given free text: a Model for equipment, an Interest for telemarket. The close step needs that.

The cases that must survive the move are the ones the deleted data tables encoded. An empty required field is refused with a "Not Enough Information" message and nothing is stored. A value of only blanks passes and is stored as typed. The window stays open after a refusal and keeps the typed text. For the close step, Yes saves the change. Yes with the required field empty shows the refusal and keeps the window open. No drops the change and closes. Cancel keeps the window open and its caption still carries the " *" marker. The old close test also first closed an untouched stored record and expected it to go away without any question; that should remain. The fixture's message checker reports unexpected boxes in `cleanup`, so each expected message must be registered in the same order.

Once the tests are gone, the telemarket file no longer needs the `TelemarketerMessage` constant, and its slot list shrinks. `Question` still stays, since the remaining tests may use it. Equipment loses its `BrandMessage` and its `QAccessible` include, and its tab-order check folds into `opensAsDesigned` on a new record.

The shared test has to pin down that each message text matches its window exactly, since the texts differ by window name. It also has to check that the stored row is verified through the id that `add` returns, so a wrong save over another record would show up.